Short fields (under eight bytes) go through a slower, variable-length copy when the known-field table picks their slot. Also, when a line's field is found in that table, the line taker keeps nothing of it as the last field seen. The next line then probably can't be matched against it. Slot lookup should be cheap for every field length, and a hit should leave the last field remembered.

Today `slot_of` loads the first and last eight bytes for fields of eight bytes or more. Below eight it copies all n bytes into `head` with a memcpy whose size is only known at run time, which probably becomes a call or a byte loop on this hot path. I want fixed-size loads only. For four to seven bytes, two overlapping four-byte loads from the front and back cover every byte. For one to three bytes, the first, middle (n / 2) and last byte packed into `head` also cover every byte. Together with the length mixed into the hash, two different fields of up to 16 bytes still feed different inputs to the hash, so `holds` keeps doing the real comparison and nothing about correctness moves. The single bytes go through unsigned char before shifting so no sign bits leak in. Padding with zeros instead would not save the variable copy.

In `line_taker::accept`, a known-slot hit currently sets `last_field_size_` to 0, so the field is forgotten. I will copy the field into `last_field_` and record its size. That is at most LONGEST bytes, which `slot_of` already guarantees for a valid slot. I still need to check that `last_field_` is sized for it. Both copies use the shared `copy_bytes` helper from engine/bytes.h.

Tests should cover slot equality and inequality for fields of lengths 1 to 3, 4 to 7, and 8 and up. They should include fields that differ only in a middle byte, and confirm that a hit leaves the last field set.